The map settings kept in the "MapsSettings" group of config.ini do not follow the rules of the rest of that file. Saving them from the key settings page still writes a file even when the launcher runs without a settings path, where nothing should be written. The log also reports a successful load of the host map settings when the file cannot be read. The map type, API keys and tile layers should load with the rest of config.ini, reach QML, and go back to the same file only when there is one.

Today Launcher::saveMapsSettings fills in a path when m_settings has none, using the config directory and LauncherSettings::fileName(), and then calls storeSettings on the maps manager. That breaks the rule LauncherSettings follows: without a path nothing is written. In loadSettings the maps manager loads after the readability check and always logs "[INFO] Successful load of the host map settings.", even right after the warning that the file cannot be read. I will make saveMapsSettings store only when m_settings.path() is non-empty. In loadSettings I will call m_mapsManager->loadSettings(m_settings.path()) before the readability check and log the host-map success only in the readable branch. I am keeping HostMapsManager as the owner of its group instead of folding its keys into the LauncherSettings table, because its key rules are its own. The class comment on LauncherSettings and the comment on saveMapsSettings should say so.

I will also move m_mapsManager after m_window, with its accessor, and create it last in the initializer list so the list matches declaration order. The include goes into alphabetical order, and the forward declaration moves after FavoritesWatcher.

The round-trip checks in tst_MapsManagers move to a Launcher test. It seeds config.ini with a Google map type and key and loads through init(). It checks the log line and reads mapType and preferredMapApiKey from QML. Then it changes the tile layer and map type and calls client.saveMapsSettings(), and checks that the file holds "atlas" and "open_street_map".